The loop-information test table is hard to read. In several rows the expected title, sample-format text and loop-length text are packed together after the field list, and the line breaks fall in different places from row to row. A reader cannot easily match each input row with its three expected strings. The rows should be laid out the same way, one expected value per line, while every value and the test's behaviour stay exactly as they are. This is part of a wider formatting tidy-up of the tests.

The test PutNameFormatLengthDurationAndSlicesInTheirPlaces loops over an array of STextCase rows. Each row holds an input aggregate followed by three expected strings: the title, the sample-format text and the loop-length text. Right now the breaks are uneven. The Funk.lx2 row puts the title on the same line as the inputs and the format and length together on the next line. The Hat row packs the inputs, title and format on one line. The long-take row repeats the Funk pattern. Nothing is wrong with the values, but because each break falls where a line ran out of room, the rows do not line up. Comparing a case's expected length text against its frames and bars means hunting through wrapped lines.

I plan to put the input aggregate on its own line and then each expected string on its own line, indented to match. Keeping one-line rows is not workable: the strings are too long to fit in any sensible width, so the formatter would wrap them again. Giving every element its own line makes all rows look alike and keeps future edits to single lines. This fits the same width-driven rewrap being done in the export save dialog tests, where long EXPECT_EQ calls are broken after the first argument.

Nothing changes in meaning. Every literal, every comment above its row and the order of the rows stay as they are, and so does the SCOPED_TRACE on fTitle. No new test is needed. The existing cases must still build and pass as before.